When a report shows a pass rate below 100%, it currently rounds to the nearest tenth, so 6 of 9 points prints as 66.7%. This slightly overstates the result. A failing rate should be rounded down so the printed rate never looks better than the real one.

The report test ticks rows A and C. A's readings are 100 101 94 120 against 100 +10/-5, and 2 pass. C's readings are 200 190 210 195 205 against 200, and 4 pass. The summary is therefore 9 points with 6 passing. Today the text reads 66.7%, which means the rate is rounded to the nearest tenth, probably by an ordinary one-decimal format. 6/9 is 66.666…, and rounding to nearest lifts it above its true value. For a quality report that is the wrong way to err.

I want to truncate toward zero at one decimal whenever the rate is below 100%, so this case prints 66.6%. Truncating also means a near-perfect rate such as 99.96% shows as 99.9% and never reads as 100.0%. Exact values like 50.0% are unaffected. The formatting code still needs a look. If the truncation is done with floating-point multiply-and-floor, it can drop a tenth on values like 0.7 that are exact in decimal but not in binary, so integer arithmetic on passes and total is probably safer. The test should pin the exact 66.6% string.